The session loop for a plan's tmux session is started through a shell command line today, so the plan's values go through shell parsing before the loop runs. The loop should start directly from tmux with its arguments intact, and with no shell in between.

Right now OpenSession calls tmux::CreateSession with SessionLoopCommand(plan). That call probably builds one command string, and tmux then hands it to a shell. Anything in the plan that goes into that string has to survive quoting. It also depends on whatever shell tmux picks, which is probably the user's default shell. I want tmux to exec the loop itself. So OpenSession will pass an argument vector, SessionLoopArgv(plan), to a direct-creation variant, tmux::CreateSessionDirect, with the same session name, workDir and SessionSettings(). The dressing step and the error path stay exactly as they are. The header comment on OpenSession needs to say the loop is started by tmux itself, without a shell.

Other files have to change too. SessionLoopArgv and CreateSessionDirect need to exist, and I should check whether SessionLoopCommand has other callers before I remove it. A test should confirm that the loop's arguments reach the process unchanged, including spaces, quotes and shell metacharacters in values such as paths. It should also confirm that a failed creation still returns the error, and that a successful one still returns tmux's session id.